When a session input, such as the questionnaire data file, sits under the name a run uses for an output's temporary file, or under the run file's name, Execute does not say clearly that it refuses that file. It should refuse before the run starts. The message should name the session file and the output the run would write under that name, so the person knows which file to rename.

Today RefusedOutput only asks the session's orvWriteTargets to refuse each output's own path. The run does more than write those paths. It writes each output first under quRunOutputs::TemporaryName of the file it replaces, then puts it in place. It also keeps a run file, named by quRunOutputs::RunFileName, while it runs. A session file under one of those names gets past this check. Some later step then meets it, and the test shows a "File In The Way" box instead. I want these names refused in the same up-front pass, with the same session.Refuse wording, so the person sees "Output File Refused" and the output involved.

I build the temporary name from ZdPlatform::ReplacementTarget(output.path) rather than from the raw path. That way it probably matches what the run actually writes beside the file it replaces. The run file is keyed on the first output, so I check it only when outputs is non-empty. The test should pin down the exact message for a data file named like the results file's temporary, and it should check that the data file stays unchanged and the window stays enabled.